Database discovery can only run as a one-off against a single server, and it always passes a job id of zero. Callers that belong to a real job need a different kind of discovery. Given a list of member servers, it should try each one in turn until the discovery tool actually starts on one of them. It should carry the caller's job id and log each server where the launch fails before moving on. It should report one outcome and one elapsed time for the whole search, and return a clear problem when there are no servers at all.

Right now RunOne does everything inline. It opens a CTzNetwork session in its own scope, calls LaunchDatabaseDiscovery on run.server with a hard-coded job id of 0, and calls ReceiveDatabaseAnswer only if the launch started. Then it times the whole thing after the scope closes, so the session has ended its tool before the clock stops. The new job-scoped search needs that same launch-and-receive sequence and the same timing arithmetic, this time with a real jobId and over several servers. Copying the block a second time would let the two paths drift apart. So I'm lifting the session scope into Attempt, which takes the jobId, and the duration_cast into MillisecondsSince. RunOne keeps its exact behaviour by passing 0. Because the session still lives inside Attempt, it ends before either caller reads the clock.

In DiscoverOnFirstServer I start the clock once, before the loop, so milliseconds covers every attempt and not just the last one. Each pass sets run.server and clears run.problem before calling Attempt. That way a failure left over from an earlier server never masks the current one. The loop stops as soon as run.started is true, even if that server then fails to answer. At that point the tool did run, and retrying elsewhere would probably duplicate work for the job. Every failed launch is logged through event.debug with the caller's logName. An empty server list needs its own problem text, because otherwise run.problem would just hold whatever the caller passed in. One thing to check: the function returns run.answered, but it never resets started or answered itself. With an empty list, the result therefore depends on what the caller initialised them to. I need to confirm callers pass a fresh DiscoveryRun, or reset those flags at the start.

The header needs the new declaration, and the callers that currently loop over servers by hand should move to this function. A test should pin down four things. Launch failures on the first servers move the search on to a later server that succeeds, with run.server left on that one. The loop stops after the first start even when the answer fails. An empty list yields the specific problem text and a false return. And the job id reaches LaunchDatabaseDiscovery.